Opening a skin whose picture beside it is damaged leaves the editor half-changed. The error comes only after the file name, items and globals have already been taken over. Saving has a similar gap: the skin file and its picture are written separately, so a failure part way through can leave a skin that names a picture that isn't there.

Both operations should be all or nothing. A failed open should leave the current document exactly as it was, and a failed save should leave the old skin untouched. Either error should name the file and give the system's reason.

Today LoadSkinAndPicture reads the skin and decodes the picture together. It does not throw for a bad picture; it keeps the error in PictureError and leaves Picture empty, and HasPicture reports either one. Open uses the skin at once: it sets the save preset, copies the globals into the grid fields, sets the colour panels and the tab controls, and shows the dropped-lines warning. Only then does it rethrow the picture error. By that point the document already carries the new name, items and globals, but still shows the old picture. On the saving side, the header comment tells callers to write the lines with TStringList::SaveToFile. SaveSkinPicture writes the picture atomically on its own. The two files are therefore probably replaced one after the other, with nothing tying them together.

The cause is that the picture's error is deferred by design, "for the caller to raise where the picture is shown." That spot comes after the document has changed. I could move the rethrow earlier in Open, but then every caller would have to remember that rule. It is simpler for LoadSkinAndPicture itself to throw what LoadSkinPicture throws whenever a picture exists but cannot be loaded. Then PictureError and HasPicture go away, and an empty Picture means only that no picture is there. Open already does all its reading before any state changes, so it becomes whole-or-nothing without extra care. The dropped-lines warning should move to the end of Open. It describes the skin now open, so it belongs after everything has succeeded.

For saving I want one function, SaveSkinFiles, that owns the pair. It writes both files in full to temporary files first. It puts the picture in place before the skin, so a skin never names a picture that is missing. If placing the skin fails, it removes the picture, but only when this call put that picture in place. A picture that already exists beside the skin is never replaced. Because the old skin is replaced only at the very end, it stays byte for byte on any earlier failure. Each error must name the file that failed along with the system's reason.

TSkinGlobals moves into its own header so the editor's grid fields can share the definition with the model. Open can then assign the grid part in one step, and paint and Save can use the same shape. The editor keeps the old field names as references into Grid, so other code keeps working for now.

Tests should pin down a few cases. Opening with an undecodable picture throws and leaves the name, items, globals, picture, Modified and the current row unchanged. Opening with no picture gives an empty Picture. For saving, a picture that is already there is never overwritten. If writing the skin fails, the old skin is unchanged and a picture newly placed by this call is gone, while a picture that was already there is kept.